On a fresh start, before any style has been chosen, a style value of None or any value no menu item sets should count as Continuous, so a new note can be dragged longer and resized. Today those values get inconsistent handling: the mouse drawing code treats them as fixed-length, while note sizing and snapping leave them unadjusted.

In setNoteLength, the raw styleMode integer is compared against Natural and Staccato. Natural takes 20 ms off the length, with a 20 ms floor. Staccato divides it by three and caps it at 60 ms. Any other value passes through unchanged. That happens to suit Continuous, but the mouse drawing code checks for "not Continuous" on the raw value, so None counts as a fixed-length style there. The result is that an unset style sizes notes one way and draws them another. I'm fixing this by routing every consumer through the shared drawingStyle mapping, which sends Natural and Staccato to themselves and everything else to Continuous.

Here I compute the mapped style once and compare enums. SnapDown and followMouse need the same treatment so all three agree. A test should check that styleMode 0, or an unexpected value, draws and sizes a note exactly as Continuous does.